The end-of-program test, which asks the program to end while the first message of a mail run is still under way, gives that message only about a second. That window may be too narrow to reliably catch the message mid-send. The message should stay under way longer.

Today the logout test starts a RawSmtpServer with "slow-dot=1", so the server answers the first message's "." after one second. The test is meant to deliver SIGTERM or a session end while that message waits, and then check several things: the program lets the message finish, writes the run's list with every student not mailed and why, shows no message box, and only then closes the databases. If the end request lands after the answer has already come, the test no longer exercises the "under way" case. Probably the one-second window is too tight on a loaded machine.

I am raising the server's delay to "slow-dot=2" rather than reworking how the test triggers the end. Everything else in the test stays as it is. The comment above it has to change to say two seconds. The test keeps pinning down that a mid-message end waits for that message and writes the list, for both the signal and the session end.